Two things go wrong with credential refresh. When many computers start together, each checks and renews its IoT token at once, and they hit the cloud in a burst. When the cloud answers 429 or 503 with a Retry-After, the agent treats it like any other ambiguous failure, as if a rotation might have happened, even though the cloud refused before acting. Wanted: startup renewals spread over a short window, except for expired tokens and links or relinks. A paced refusal should keep the current token, wait what was asked (capped at the check period), then try again.

Right now maybeRefreshCredentials turns every non-200 answer into refreshClass::ambiguous with an "HTTP <status>" error. That is the cautious reading: if the request might have reached the cloud and rotated the token, the agent cannot trust what it holds. A 429 or 503 that carries Retry-After is different. The cloud is pacing us and says it did nothing. Treating it as ambiguous throws away that knowledge. It probably also leaves the controller behaving as if the token might be stale.

I will key the distinction on the presence of a parseable Retry-After, through pairing::RetryAfter(*resp, now), and not on the status code alone. A bare 503 from a proxy says nothing about whether the request got through, so it stays ambiguous. A refusal that names a time to come back becomes refreshClass::paced, keeps token and key unchanged, and records retryAfter. The controller then takes the guard off, since nothing rotated. The token stays, and the next check is scheduled after the requested wait, capped at refreshPeriod plus the usual jitter of up to a tenth. The cap matters because a Retry-After date decades away must not park the agent forever. An expired token is also kept on a paced answer, because there is nothing better to use, and it is asked for again after the wait.

For the burst at start, the first check after ConnectAtStartup waits a random time within firstRefreshWindow, drawn from the process rand. Two cases skip that wait. An expired token cannot connect, so delaying it only delays service. For that I need a small tokenExpired helper: true when IotTokenExpiresAt is positive and at or before now. A plain Connect, the path taken after a link or relink, also skips it, because that is one computer driven by one administrator and there is no herd to spread.

Making this testable needs base::Rand to be injectable, so the refresh tests can install one whose UpTo(n) returns n. That gives the longest wait deterministically. The firstRefreshWindow and refreshPeriod fields on the controller must be settable from tests. The fake cloud answer also needs headers so Retry-After can be set.

The tests should pin these things down. With a 3s window and the longest-wait rand, a due token at startup reaches the refresh path no sooner than 3s. An expired token and a due token after Connect get there in under 2500ms. A 429 with "120" and a 1s period, followed by a good answer, ends with the new token. The source calls should be arm, disarm, arm, persist. The warning should read "Refresh de credenciais adiado pela nuvem; mantendo o token atual e tentando de novo em 1s: HTTP 429", and exactly two requests should be made. A 503 with an HTTP-date in 2100 against a working token connects with iot-old and calls only arm, disarm. Its logged wait should start with 12h or 13h, which reflects the 12-hour default period plus up to a tenth. That test should not assume an exact jittered value.

Other places likely need the same treatment. The link-session fault tables probably want 429-with-Retry-After and 503-with-Retry-After rows so those error codes are covered end to end. Whatever retries an owed revocation should probably honour the same pacing. Both still need a look as I go.